Each overlay surface keeps two full shared-memory buffers for as long as it lives. Paper overlays sit unchanged most of the time, so the second buffer only wastes memory. I want the spare buffer released once a surface has been idle for a while, without making animations slower.

Today LayerSurface holds two ShmBuffers in m_buffers that take turns, and m_attached marks the one committed last. Once render() has created both, they stay allocated until the surface goes away. For paper, which rarely changes, the buffer not on screen is idle memory the size of a whole output at its scale. I plan to add a single-shot QTimer, m_spareKept, that render() restarts after each commit. When it fires, dropSpareBuffer resets the buffer at 1 - m_attached. If the compositor still holds that buffer (busy), I restart the timer instead of freeing memory it may still read.

The delay has to be longer than a fade's frames. Otherwise every frame during a fade would reallocate the spare. Two seconds seems enough for that. When the spare comes back, it has no old contents, so the first frame drawn into it must be drawn whole and not just the damage. I still need to check that freeBuffer's allocation path and the damage tracking handle a missing buffer that way. A test should check that the spare is released after an idle period, kept while busy, and redrawn in full when it returns.